Printed maintenance slips do not show the shop's invoice registration number or the consumption tax rate in effect. Both should appear on the slip, taken from the current settings, so the printout carries the details an invoice needs.

SlipPrintSource::gather assembles out.data from the slip row and the settings: make name, shop, print settings and copies. It passes nothing about the invoice issuer and nothing about the tax rate, so the layout has no way to print them. The values already exist in settings: invoiceIssuer().registrationNumber, and rounding().taxRate. I copy both into the print data. The rate goes through rateInHundredthsOfPercent from the exact-rounding header and is cast to int. That keeps the conversion in one place and probably avoids floating-point drift if taxRate is fractional, rather than multiplying it out here.

The print data struct needs registrationNumber and taxRate fields, and the slip layout must render them, likely scaling hundredths back to a percent. An empty registration number should still print cleanly. I need to check how rateInHundredthsOfPercent behaves at zero or unusual rates, and that the int cast cannot overflow. A test should pin that a known rate and registration number reach out.data unchanged, with the rate in hundredths.